The UI demo program can exercise the message box, the progress dialog and the options sheet, but it has no way to exercise the system tray icon. I want a `tray` mode for the demo. It should put the manager's icon in the tray. A double-click on the icon should report that it happened. A right-click should pop up a small menu with a greeting item and an Exit item. The demo should keep running until Exit is chosen, and the usage text should list the new mode. This lets tray behaviour be checked by hand or driven from a script without starting the full manager.

Today `main` looks at `what` and runs the message, progress or options demos. Any other word, apart from "all", prints a usage line and returns 2. There is no tray path at all, so tray icons, their callback messages and popup menus cannot be exercised in isolation. The tray, menu and window headers from the platform UI layer are not included yet.

A tray icon needs a window that owns it and receives its callback message, so I'll write a small `Window` subclass. Its constructor calls `CreateWindowModel` and then `TrayAdd` with its handle, an icon id, a callback message id, resource 101 and the product's manager name as the tip. The destructor calls `TrayDelete`, so the icon goes away even if the loop exits early. I am avoiding a free-standing message hook because subclassing `Window` is the pattern the UI layer already offers. It also keeps `OnCommand` routing for the menu. In `OnMessage` I compare lParam against `kWmLButtonDblClk` and `kWmRButtonDown` when the message is the callback id. On a right-click I build a `Menu` with items 501 and 502 and a separator, then call `TrackPopupMenu` with `kTpmRightButton`. I always pass the message on to `Window::OnMessage` afterwards so default handling still happens. `OnCommand` prints a greeting for 501 and sets `done` for 502. It flushes stdout so a script reading the output sees each line straight away.

`Tray()` creates the owner and prints a hint telling the user to drive the demo with `hubplat tray double` or `hubplat tray right 502`. It then pumps messages until `done` is set. The "all" mode does not include tray, because that mode would block waiting for input. The usage check must accept "tray", or the demo would run and then return 2.

For testing, run `hubuidemo tray` and use the hubplat driver. The double command should print the double-click line. "right 502" should end the process with exit code 0. A right-click that picks 501 should print the greeting and keep the demo running.